The tile-sharing stream test checks that a quad's pixels do not change when another draw lands in the same rasteriser tile, but it only checks under source-alpha blending. The engine draws with five blend modes: alpha, additive, off, multiply, and multiply-and-add. The renderer now picks a different fill path for some bitmap copies depending on what shares the tile, so the test should hold the same guarantee for every blend mode the engine uses. Otherwise a mode-specific pixel difference could ship unnoticed. The existing cases and checks should stay as they are.

Today the test turns alpha blending on once, with SRCALPHA over INVSRCALPHA, before it builds the ramp quad. Then, for each case (the filtered and part-texture ones, the half transparent fill and the plain fill), it draws the case's quad alone and then with the ramp after it. It compares every pixel of the 28 by 28 corner between the two frames and expects at least one pixel to differ from the clear colour. That proves tile-independence for one blend state only.

The reason to widen it is the renderer work going in alongside. Stage 0 quads that copy a bitmap texel for pixel, untinted, now sample with plain texture() rather than textureLod at level 0. On llvmpipe that lets a tile holding only such copies be filled on its linear path. Which path a tile takes probably depends on the blend state as well as on what else is in the tile. So a copy could come out one way alone and another way next to the ramp, but only under some blend modes. The guarantee I care about is that the choice never shows in the pixels. Alpha blending alone cannot prove that, because the engine also draws additively, unblended, multiplied and multiply-added, and any of those could be the one where the two paths round differently.

I'll wrap the existing case loop in an outer loop over a small table of the engine's five source and destination blend pairs, with a SCOPED_TRACE naming the mode so failures point at it. The "off" mode is the one edge case. I'll mark it with zeros, set ALPHABLENDENABLE to FALSE for it, and skip setting SRCBLEND and DESTBLEND. The other four set TRUE and both factors. The one-time blend setup before the ramp goes away, since the outer loop owns it. I considered a parameterised test per mode instead. A nested loop keeps the texture, the ramp and the stage states shared with no extra fixture plumbing, and the trace gives the same diagnostics.

Edge cases need a look. In the multiply modes the source colour is multiplied by the destination, which at that point is the clear colour. The "drawn > 0" check still has to hold for every case there. With an opaque fill, INVSRCALPHA leaves nothing of the destination and the product differs from the clear unless the source is white, so it probably holds, but the half-transparent fill and the textured cases should be confirmed. With blending off, the half-transparent fill simply writes its colour, which is fine. The ramp modulates alpha from the diffuse colour, so it stays a tinted draw. It should keep its tile off the new linear path, which is exactly the mixed case the comparison needs.

Nothing else in the test needs to change. The case table, the quad geometry and the part-texture UV remap are reused as they are. Texture filters are still set per case, and the texture is still released at the end, after both loops.

What the test must pin down is that for each blend mode and each case, the frame with the ramp matches the frame without it in every pixel of the checked region, and that the case actually drew something. That covers the new texel-for-pixel path in both the tile where it can go linear and the tile where it cannot, across every blend state the engine issues. The frame-part sizing changes in the device are separate, and this test does not exercise them directly.